The ARR window tests never check that the person recorded by a save is the one the window was opened for. Every test opens the window on the session's work context, so if the window quietly fell back to the session's employee or user, nothing would fail. We want a test proving that when the ARR window is given a different employee, user code and user name, the save statements carry that employee and user, and the reprinted form names that user. The point is to make "who worked on it" follow the opener, not the login session.

Today the ARR test fixture has a single `open` helper. It builds `frmARR` from `shell::sessionWorkContext()`, or from that context moved onto a different connection when one is passed in. There is no way to hand the window a work context whose employee or user differs from the session's. So none of the existing tests can tell "uses what it was given" apart from "reads the session". The intake sheet tests have the same gap, and they are being changed to accept an optional whole work context.

For the ARR tests I plan to split the helper. A new `openAs(idNum, work)` takes a full `ui::WorkContext` and does all the setup `open` does now: viewer host, IDNUM, HospNum lookup and so on. `open` then becomes a thin wrapper that builds the session context, moves it onto the connection if one was given, and delegates. I could instead change `open` to take an optional context, the way the intake tests do. But `open(id, &conn)` already has callers, and a separate name keeps them untouched.

The new test, `whoWorkedComesFromTheOpener`, takes an assessed in-patient. It builds a context from the session on a `RecordingConnection`. It first asserts that the session's employee and user codes are not already "MSS02"; otherwise the test could pass by accident. It then overrides `employeeCode` and `userCode` to "MSS02" and `userName` to "REYES, ANA". It fills an expiry date in `mskRange1` so the save is allowed to go ahead. It captures `WorkerCode`, clears the recorded statements, answers any prompt with nothing, and saves.

After the save, the test finds each statement by its prefix and checks where "MSS02" sits relative to the worker code:
- In `sp_MSS_SaveAssessment_NEW` and `sp_MSS_SaveTransaction`, the worker is followed by `','MSS02','`.
- In `spMSS_SaveDocumentation`, the order is reversed.

I am inferring those argument orders from the procedures' parameter lists, and I still need to confirm them against the window's save code. Matching on the worker-and-code pair, rather than on "MSS02" alone, pins the value to its argument slot.

Last, the test shows the window and calls `reprint()`. It checks that the current report's third given value (index 2) is "REYES, ANA", which proves the printed user name also comes from the context. If any of these checks fail, `frmARR` is probably still reading the session somewhere, and that code path would need to switch to its stored work context.